The result-slot arrays are moving behind a single owner. Every other file will read them through read-only names and change them only through that owner's named operations. The scoring tests for recomputing results (matchpoints, adjustments, penalties, slots beyond the last board, stopped passes, cleared slots) still set scores, pairs and percentages by assigning straight into the global arrays, so they will stop compiling once those names become read-only. These tests must keep building and keep checking exactly what they check now, while production code loses its write access.

These recompute tests set up each scenario by writing directly into the global slot arrays. They put a score code such as kScoreAdjusted or kScoreNone into ResultScore, set ResultNsPercent and ResultEwPercent by hand, and fill ResultNsPair and ResultEwPair for a slot past the last board. The expectBothWays helper also restores the starting scores and percentages into those arrays before it runs the two-step path of ComputeFrequencies followed by ComputeResults. Afterwards the tests read ResultNsPercent and ResultMatchpoints to check what the pass left behind.

The slot header now states the rule: one owner keeps the arrays, everyone else reads them through read-only names, and changes go through operations such as Store, Erase, SetPercentages and ClearFigures. After that, an assignment like ResultScore[s] = 100 no longer compiles. The reads are fine. Only the writes are the problem.

One option is to rewrite each setup with the owner's operations. That fits badly. Several tests put the slots into states those operations are meant to rule out or that no single call produces: a score of kScoreAdjusted with percentages set separately, a slot past the boards with a 90 % left over, a hand-changed percentage after a pass to show that ComputeResults alone reads the slots as they are now. Forcing these through Store or ApplyAdjustment would change what the tests mean, and some states would be impossible to reach. Keeping a write path open in production just for tests would undo the point of the encapsulation. So I will add a small test-support accessor, TestSlots(), that returns a writable ResultSlotArrays. Tests write through its fields (score, nsPercent, ewPercent, nsPair, ewPair) and keep reading through the normal read-only names. How the support file gets mutable access to the owner's storage still needs a look when I write it, probably a friend or a test-only hook on ResultSlots.

The field names change but the indexing does not: the fields are OneBased arrays sized kMaxResultSlots, indexed from 1 like the old globals. The loop in expectBothWays still runs s from 1 to ResultSlotCount. The test that raises ResultSlotCount to 7 still writes slot 7, which is well inside the bound. Because writes and reads must reach the same storage, each assignment through TestSlots() has to show up immediately in ResultScore and the other read names. Otherwise every expectation would be checking stale data. The test where a percentage is changed by hand and ComputeResults must count it (PairFinalScore[1] becoming 35) is one that would catch that.

The same header change breaks other test files that write into the arrays directly, such as the frequencies tests and the ranking tests, so they need the same include and the same rewrite. Other files probably need checking too. Production writers need converting to the owner's named operations, which is a separate effort. Here I touch only the tests' writes and leave their assertions alone.

No new behaviour needs testing. What these tests must pin down is that every current expectation still holds unchanged: the rankings for adjusted results together with the penalties file and the adjustments file, the 0 % that a slot beyond the boards counts for pairs 1 and 6, FrequenciesComputed false with no old percentages left after a stopped pass, and zero percentage and matchpoints for a slot whose result was erased. If any of these shift, the test accessor is pointing at different storage than the read names.